When a page displays a picture from a domain (for example a Kestrel picture column), the domain always exports it as a PNG at the picture's own size. The placeholder Word saved says more than that: its shape gives a width and height, and the image it references has a format, such as a JPEG. The generated picture should come back in the format the placeholder used and at the placeholder's size, so that pages keep the look the author laid out. Where no format can be told, PNG stays the default.

Today writeGraphicValue calls field.evaluate with no image name at all. The domain gets no hint, so the Kestrel domain calls PictureExtension with an empty string and exports the natural-size picture into its picture folder. The placeholder shape and its size (PlaceholderShapeOf, SizeOfStyle) are worked out only after evaluation, to fit the returned image. The fix is to work them out first and to pass what the placeholder wants through the image-name argument that evaluate already carries. That avoids widening the evaluate or domain interfaces. A shared PictureRequest type with text() and read() does the encoding. The Kestrel side uses read() and falls back to treating any other string as a plain output path, so callers that already pass real file names keep working.

To get the format I look at the shape's v:imagedata src first, and failing that an img src inside the element. I lowercase the extension. .jpg and .jpeg map to "jpg". .gif, .bmp and .asis pass through as they are. Anything else, such as .wmf, or no picture at all, leaves the default, which the test expects to come back as "png". The size is sent in inches, and only when SizeOfStyle reports it as known. A plain img with width and height attributes but no shape therefore gives 0 by 0. On the Kestrel side an "asis" request writes the picture's own bytes with no extension, and a format code below zero becomes QuireGraphic::kOther. The error path (status not OK and not kNoResult) stays as it is. The only difference is that the shape lookup now runs before it.

The test captures the image name a fake domain receives and decodes it. It covers a default placeholder (png, 1.25 by 60/72 inches), a VML shape with an upper-case .JPEG source at 1in by .5in, an img with a .gif source (gif, no size) and an img with a .wmf source (png). In every case the path is empty and the unit is inches. A separate test checks that Kestrel exports in the requested format and size.